Most subcommands do nothing useful at the moment. Running `kiv init`, `kiv doctor`, `kiv checkpoint`, `kiv memory`, `kiv audit`, `kiv sessions`, `kiv undo`, `kiv export`, `kiv diff`, `kiv permissions`, `kiv config`, `kiv update`, `kiv skill`, or `kiv mcp add/remove/import` prints the "not available" message and exits with 1. Only `kiv completions` works. Each of these commands should run its own handler and exit 0. Review, fix, free task words and the MCP tool page (`kiv mcp` or `kiv mcp list`) should keep going down the main agent path exactly as they do now.

Today `run_main` parses the command line and checks for exactly one subcommand. If it is `cmd::Completions`, it writes the script and returns 0. Anything else falls through to `on_built_path`, which accepts only the MCP page, review, fix and free task words. Every other subcommand therefore hits `kNotAvailable` on stderr and returns 1. The parser already produces the full set of `cmd::` alternatives with their actions. What is missing is a place that routes the agent-free ones to handlers.

I could extend the existing `std::get_if` check with one branch per command, but fifteen such blocks in `run_main` would be noisy. I prefer one function that takes the `Cli` and the project directory and returns whether it handled the command. It runs `std::visit` over `*cli.subcommand` with an `if constexpr` chain on the decayed alternative type. A final `else` returns false, so review, fix, task words and anything else not listed fall back to the current path. `run_main` then shrinks to one line: if there is a subcommand and it is handled, return 0. After a handler runs I flush stdout before returning true, so output is complete before the process exits.

One case needs care. `cmd::Mcp` with no action, or with `McpList`, is the tool page, which `is_mcp_page` already sends down the built path. So that branch must return false for those two and call `cmd_mcp` only for add, remove and import. Export is the one handler that reads another field of the `Cli`: it needs `cli.resume` alongside `c.path`. Commit is meant to take the main path as well. It only needs to fall through here, and what `on_built_path` does with it after that is a separate matter.

The handlers need declarations that don't depend on the CLI parser, so the action structs move out of the parser header into a shared commands actions header. The `kiv::cli` namespace keeps `using` declarations for `CheckpointAction`, `McpAction`, `SkillAction`, `AuditAction`, `MemoryAction` and their members, so existing parser code and tests should still compile unchanged. I also move the MCP tool page into the commands area, in namespace `kiv` rather than `kiv::cli`, and fix its includes here and in the other file that uses it. Any caller that writes `cli::print_mcp_tools` needs checking. The commands get these headers: init, checkpoint, config pages, doctor, mcp, memory, sessions, skill, audit and update. Some of them, audit and skill at least, start as stubs that call `not_built()`. Wiring up the dispatch does not depend on those handlers being finished.

It is worth checking the declared signatures against each call site, for example `cmd_undo(c.yes, ...)`, `cmd_diff(c.reference, ...)` and `cmd_memory(c.action, ...)`. Some of these functions probably live in the config pages or sessions headers rather than in files of their own. I also need to confirm what `not_built()` prints and whether it exits by itself. If it returns normally, a stub command would report success with exit 0.

Tests should pin down the routing. Each agent-free subcommand should reach its handler and return 0 without printing `kNotAvailable`. `kiv mcp` and `kiv mcp list` should still show the tool page and not call `cmd_mcp`. Review, fix and free task words should still run headless. `kiv completions` should produce the same script as before. Parser tests that compare action structs should keep passing against the relocated types.